The viewer's picture box shows only the fitted picture. Users can't zoom or pan into a frame, and they can't see what they are looking at: file, frame, size, zoom level, rates, or the pixel under the pointer. The picture box should draw the user's current zoom and pan, and it should be able to show an info box of text lines over the picture's top-left corner. That box belongs on screen only. It must never end up in a saved PNG or a copied frame, because those should hold just the picture.

Today PictureBox implements Toolkit::PictureBox but never supplies a zoomed view, so every draw scales the whole frame to fit. The drawing core already asks the surface for ZoomedView with the frame's width and height and the target size, and it falls back to the fitted picture when it gets nothing. The box itself doesn't know the zoom. The form owns it. So I'll give the box a settable callback, ViewSource, and override ZoomedView to call it, returning nullopt when it is unset. That keeps zoom state out of the widget, and a comparison view can later supply its own.

For the overlay I could draw text into image_, but image_ is the persistent picture that save and copy read. Instead I'll paint the overlay in paintEvent, after drawing the image, from a callback that returns a QStringList, so the text is always current. A private QRect, overlayShown_, remembers where the box was last painted. Both UpdateOverlay and SetOverlay invalidate the union of the old and new rects, so a box that shrinks or disappears leaves nothing behind. Clearing the overlay also resets that rect. OverlayRect measures the text with the widget's font, using line spacing and a small margin and padding. Tests should check that a saved or copied image holds no overlay pixels, that an unset view source still draws the fitted picture, and that a repaint after the lines shrink leaves no stale text.